The settings forms each carry their own copy of the same plumbing, and two details of it are wrong or fragile. A number whose stored value is wider than its field shows only a leading part. Whether it survives an unchanged save depends on guessing from that text that the user never touched it. The warnings about a tester's run time clashing with the online test mode (event testers in slow mode, online testers in fast mode) are written out separately in more than one form. The forms should know which fields the user actually edited, and should give those run-time warnings the same way everywhere.

Today `run_settings_form` opens the window and runs `ui::run_form`. If the form is accepted it calls `keep` and returns whether it was kept. It reports nothing about which fields changed. To avoid clobbering a wide stored number, `number_to_store` reprints the stored value and compares it with the buffer. When the buffer is non-empty, the full text is at least as long as the buffer, and the field text equals the first size-minus-one characters, it assumes the field was untouched and returns the stored value. Otherwise it parses the leading number. That is a guess. A user who deliberately types exactly the truncated prefix gets the old wide value back. It also only helps number fields.

The honest answer comes from the form kit itself. I'll add an optional `std::vector<bool>* edited` to `run_settings_form` and pass it straight to `ui::run_form`, which has to learn to fill it. The table-driven engine the settings forms are moving to can then store only edited fields, and `number_to_store` goes. The purge-window style callers that build their own form don't care about edited flags. I need to check whether the header gives the new parameter a default of nullptr, or whether every call site must pass one. `ui::run_form` must tolerate a null pointer.

The run-time checks move into `check_run_times`, which takes the online test mode and a list of run times. It warns once if slow mode meets any event run time, and once if fast mode meets any online one. The testers form passes each entry's single run time. The image testing form can probably pass the GIF and JPEG run times together, so a clash in both gives one warning rather than two. The kRun*/kTestMode* constants the forms defined locally must now be visible here. Tests should pin down: an untouched over-wide number is preserved; an edited one is stored as typed; each mode/run-time pairing warns exactly once; Both and Never never warn.